Whether the panel is connected is a plain flag that any code can read or set through the context's state. Tests even set it by hand to fake a connection. As a result, the "connected" answer can drift away from whether a meter link and poller actually exist. The panel needs one trustworthy answer to "are we connected?", owned by the connection lifecycle. Tests should reach a connected panel only by really connecting to a meter.

Right now `FormClose` and `Shutdown` in the main form each do their own part of tearing down the connection. Between them they handle the `closing_` flag, `StopBridge`, sending `command::kLocal` when a poller exists, `StopLookingForPort`, stopping polling, abandoning the poller and `ReleasePoller`. Handlers such as `cb6Change`, `cb9Change`, the send helpers, the value dialog's `rbtn9Click` and `RunKeyHandler` all gate on `context_.State().connected`, a field anyone can write. I'm moving the lifecycle into a session object. Closing becomes `session_->Close(true)`, which sends LOCal first, and a destroyed window calls `Close(false)` and sends nothing. The repeated-Esc guard checks the session's closing state. Callers ask `Connected()` instead of reading a mutable field. I considered keeping the flag and just being careful, but the key-frame test already shows the flag being forged. That makes the UI's notion of "connected" untrustworthy.

In the start-up tests, the "connect without a port" test and the key-frame test have to stop touching the flag. The key-frame test now starts a meter and calls `ConnectPanel()`, so a real connection drives the key handler. It no longer needs to reset the flag afterwards. The key handler still has to re-enable `rbtn2` after throwing "lost the plot" and show exactly one modal. Every other harness, the benchmark, and the connection tests switch to `Connected()` in the same way.